The simulated server changes channels quietly. When a query client creates, edits, moves or deletes a channel, connections registered for channel events are told nothing, unlike on a real server. When a channel is deleted with clients still inside, those clients just reappear in the default channel. Nobody is told they were kicked, and they do not take on the channel group they hold there. Tools that follow a live view of the server's channel tree therefore go stale. These four operations should announce their changes the way a server does, so such tools can be tested against the simulator.

Today ChannelCreate places the new channel with PlaceChannel and answers with its cid. ChannelEdit writes the edited copy back, or erases and re-places it when an order was given. ChannelMove erases and re-places the channel. None of them produces a notice. ChannelDelete collects the channels to remove, sets each client's cid to the default channel directly, and erases the channels. The event machinery already exists for client movements: Notice, the notices_ queue and Copies. What is missing is a channel kind of notice and the code that emits it from these four places.

Each operation needs a different payload. A creation announces the new channel's properties. An edit announces only what it changed, so I have to copy the channel before touching it. That copy has to be taken before the is_default reset loop, which clears the flag on every channel in place. A change of place is part of what an edit can change, and sibling order here is simply the vector order. So I need a way to tell which sibling sits directly above a channel, the way channellist reports channel_order. A small ChannelAbove does this. It walks ChannelsOf(sid) up to the channel and remembers the last entry with the same pid. It returns 0 when the channel is first among its siblings, and also when the channel does not exist. I record it before the edit and compare it afterwards. To make the notification common to both edit paths, I restructure ChannelEdit so the no-order branch no longer returns early.

For ChannelMove I keep the old pid and the old neighbour above. A real server stays silent when a move lands the channel in the same place, so I notify only when the parent changed or the channel above differs after PlaceChannel. The alternative is to always notify, which is simpler but would make clients see moves that did nothing.

Deletion is the subtle part. Clients inside a doomed channel should leave as a kick from the channel, and they should enter the fallback with the channel group they hold there. So instead of assigning cid, I go through EnterChannel and then emit a kick notice from their old channel, with the invoker and an empty message. ClientMove and SimMove are switched to EnterChannel for the same reason. Only after that are the deletions announced, deepest first. I walk doomed backwards, which gives sub-channels first only if doomed lists parents before their children. I still need to check how doomed is built. Each deletion needs the channel's pid, so the notices must be produced before erase_if removes the channels, while FindChannel still finds them.

Beyond this file, the Notice::Kind enum needs the new kinds, and Copies needs to decide who receives them. The header gets the declarations of the notify functions. The same approach covers the server: ServerEdit snapshots the VirtualServer and notifies afterwards. The invoker is taken from clients_.at(session.clid), so query sessions probably always have a client entry. That is worth confirming.

Tests should register for channel events and check several cases. A create yields one event carrying the new cid. An edit reports only the changed properties, and reports the order when only the place changed. A move that ends in the same place emits nothing, while a move to a new parent or position emits one event. Deleting a tree with clients inside gives the kicks first, with the right from-channel and channel group, then the deletions with sub-channels before their parent. Connections not registered for channel events should receive none of these.